The source tree has been flattened. The directories that used to sit under `engine/grammar/` and `engine/shell/` now sit directly under `engine/`. This file still includes headers by the old nested paths, so it no longer builds. It needs to point at the new locations so the build works again.

This file includes twelve engine headers through two grouping levels. The dag and rules headers use `engine/grammar/...`, and the base, memory, segment and store headers use `engine/shell/...`. Those intermediate `grammar` and `shell` directories are being removed, so every one of these includes now points at a path that probably won't resolve. I considered keeping the old paths working with forwarding headers or an extra include directory. That would hide the reorganisation and leave two valid spellings for every header, so I'm rewriting each include to the flat `engine/<area>/<header>.h` form instead. The header names stay the same and only the prefix changes. The standard includes and the anonymous namespace are left untouched.

Other sources and headers that include these files, and the build rules listing them, probably need the same edit, so I'll search the project for any remaining `engine/grammar/` or `engine/shell/` strings. There is no behaviour to test here. A clean compile of this translation unit, together with that search coming back empty, is the real check. The existing tests should keep passing unchanged.